Every migration step that edits an installed table through a working copy handles write failures on its own. Each one calls the report helper itself, passing a path and the area's error text by hand. The sites don't agree on what they pass: one passes the open table's path, another a local file variable, another the table object. As a result, messages can name different things for the same kind of failure.

I want one way to edit an installed table in which the edit itself reports a failed write, from the area's status. On any failure the installed table must stay exactly as it was. Everything else should behave as it does today.

Today PAR_DANEPLAC and UZ_DPLAC open DANEPLAC with a TableEdit, check opened(), work on its area() and call commit() at the end. On a failed store they call report_write_problem(st, something, d.error()) and return, which drops the working copy. apply_templates takes a bare WorkArea and, to report a failure, reaches for daneplac.table()->path(). UZ_DPLAC reports with its local file string. In other steps, BADKASA passes kasa.table() and MOD_DOKUMENT_DBF passes file. The same event is described from three different sources.

The root issue is that the thing that owns the working copy, and knows which installed file it stands for, is not the thing that reports the failure. Every caller reconstructs that knowledge. apply_templates shows this most clearly: it needs a path it has no business knowing. The helpers are also spread over several headers: key lookup, record update, table edit, and rebuild/replace.

So I'm moving these steps to a StagedTable built with StagedTable::installed() as its source, checked with ready(). On failure the caller hands the area's status to stage.fail() and returns. apply_templates takes the StagedTable itself, pulls the area from stage.area(), and calls stage.fail(daneplac.status()). It no longer asks for any path.

The obvious alternative is to keep report_write_problem and just pass the same file argument everywhere. I'm rejecting it because that discipline is exactly what has already drifted. The record helpers get their new names in one record_access header: copy_record_changed becomes carry_by_name and put_changed becomes put_if_changed. The rebuild types become RecordTarget and a Rebuild whose converter sits in fill.convert. convert_employee and NEW_DANE_WE follow that shape. I still need to confirm that carry_by_name matches copy_record_changed on field matching and on skipping unchanged values, and that put_if_changed reports success when nothing needs writing. Otherwise the templates whose ZM_NAZW is set, or POKAZ values already equal, would start failing.

Edge cases to keep:
- apply_templates still returns true when the shipped template table can't be opened, so a missing DANEWZOR or DANERMUA doesn't stop the step.
- When DANEWZOR applies but DANERMUA fails, commit() is never reached, so neither set of templates lands. That matches the old working-copy behaviour.
- The TempIndex on KOD, or on NR_KL+KOD, is declared after the stage. It is therefore destroyed before the stage, which is the same ordering as before.
- The "no index" path still goes through report_table_problem with d.error(). Whether that should also become status() is worth a look, but I'm leaving it alone.
- I still need to check what fail() does with a status that holds no error, and whether it keeps commit() from applying if a caller forgets to return.

The other steps move the same way in the same pass: MOD_DOKUMENT_DBF, BADKASA, remove_employee_zero, MOD_MAIN_UR, and the catalog code. install_table_copy becomes replace_table. Any remaining user of TableEdit, RebuildPlan or the old headers has to be found and moved, or the build breaks.

Tests should cover the following:
- An injected write failure in apply_templates or in UZ_DPLAC's POKAZ store leaves DANEPLAC byte-identical, and produces exactly one report that names the installed file.
- A successful run with rmua.mem present applies both template tables.
- Templates with ZM_NAZW true leave the name alone when only_unnamed is set.
- UZ_DPLAC matches only the full padded key.
- NEW_DANE_WE still yields no records for "dummy" employees or for records without slots.